Reading the main picture archives (board pieces, effects, menus, interface, dialogs, map) freezes the game with no feedback. Callers need a way to have this load advance the loading screen's progress record by record, while existing callers keep today's silent behaviour.

Today LoadMainPictures walks Objects, Effects, Interface, Dialogs, MainMenu and Map. It hands each present archive to Images->AddAllFromArchive with the last argument hard-coded to false, so nothing reports progress. It marks itself loaded once per catalogue and bails out when Images is missing. Meanwhile the level code is moving location loading behind a loading screen: it now calls LoadLocationResources, and PlayLevel returns early when the scene becomes scene_Loaded. The main pictures will probably want the same treatment.

I'll take a showProgress parameter and pass it straight through to AddAllFromArchive. In the header it defaults to false, so the existing LoadMainPictures() call in PlayLevel and any others compile and behave as before. I'll also move MainMenu ahead of Interface, probably so the menu pictures are in place early during a progress-driven load. That guess is worth checking against the loading screen's needs.

The once-per-catalogue flag and the null-Images guard stay as they are. ForgetMainPictures is unchanged. A test should check that the default call reports no progress, that true advances progress per record, and that a second call does nothing.